Saving a sort environment into a file rewrites that file, but the undo journal never hears about it. Ordinary update transactions are meant to leave a record the journal can use to reverse them. A sort environment save should do the same whenever a journal is in use, so the user can undo it. A save that leaves the bytes unchanged should add nothing. A save that is refused or fails should leave no record either.

Today SaveSortEnvironment checks for room, reads the file's current contents through a private ReadWholeFile helper, and builds the new text. On one path it moves the scanner with GoToPosition and returns false. Otherwise it returns true. Nothing on the successful path touches context.journal, so the file's change is invisible to undo. The local ReadWholeFile is a plain ifstream slurp that returns nothing on open or read failure. I'd rather call the platform layer's ReadWholeFile and drop the file-local copy, along with the fstream and iterator includes it needed.

For the record itself I want the same shape the update transaction is getting: a ChangeWindow describing what happens to the file's bytes. I'll compute it from the old and new texts with ChangeWindowOfTexts. I'd rather do that than re-read the file after writing, because both texts are already in hand and the journal then sees exactly what was written. It is recorded under JournalKey(path) together with platform::IdentityOf(path), taken once the write is done, so the identity matches the file as it now stands.

The record goes in only after every early return, so refusals, no-room, read failures and the false-returning path leave the journal alone. It also needs context.journal to be non-null, since browsing without a journal must keep working. It is skipped when change.Changed() is false. Tests should cover four cases. A real edit with a journal present produces one record with the right key and window. Identical text produces none. A null journal still saves. Each failure path records nothing.